When a compressed book (such as a zipped FB2) is imported, the copy placed in the by-title folder gets a plain book name even though it holds the archive bytes. The copy should keep the source's full extension, such as .fb2.zip, so readers open it correctly.

The import test already checks that a zipped book is recorded with Compressed set and that the copied-out bytes equal the zip file. But it reads that copy from kTitlePath, which is probably the uncompressed path ending in plain .fb2. So today an archive lands under a name that claims to be a bare FB2 file. I think the cause is that the destination name is built from the title plus a fixed book extension rather than from the source file's own extension. I'd rather carry the whole source suffix through than add a separate ".zip" branch, because the same test goes on to import an .fbz file, and a single rule covers both.

The fix belongs in the code that builds the by-title destination path. The test should pin the exact path "\\По названиям\\В\\Война и мир.fb2.zip" and its bytes. The uncompressed case should keep its current name, which other tests probably still use through kTitlePath.